The two loggers, the multi-kind TzLogger and TzSingleFileLogger, each carry their own full copy of the settings accessors. That includes the bounded setters for maximum file size and file count and the "current file" marker toggle. Each also has its own copy of the logic that stamps, indents and writes a line, including the title block and the batched versus immediate update. These copies can drift apart. I want one shared definition of the common properties and of the line-writing step, so both loggers behave the same and fixes land in one place.

Right now TzSingleFileLogger and TzLogger each hold a TzLogSettings member FS and declare an identical set of getters and setters over it. Each also defines SetMaxAllowableFileSize and SetMaxFilesToKeep, which store 0 when the value is below 0 or above n_MaxFileSize or n_MaxFileCount. Each defines SetUseCurrentFileNaming, which sets the marker to "_Current" or empties it. Their LogMsgRtn functions end with the same tail. That tail prepends a date-and-time or time-only stamp when stamped is set, applies zlog::LineIndentedMsg, writes the title block once per file record when FStartFileWithTitles is set, and then calls either DoBatchDelayedFileUpdate or DoImmediateFileUpdate.

I'll move the shared properties into a base class, TzLogProperties, next to TzLogSettings, and make FS a protected member there. Both loggers will inherit from it publicly, so callers keep the same names. I won't use a free helper or a template. SetFilePath differs between the two (TzLogger closes batch files and re-chooses files), so it stays in each class. The write tail goes into the file series as WriteLogLine(fullName, text, stamped, level). That is where the Rec, TitleBlock and update calls already live. It needs the settings, so I still have to check that the series holds or can reach the same TzLogSettings the owning logger uses. Otherwise setting changes won't reach it.

The message formatting before the tail stays put in each logger, since it differs. The bounded setters must keep their exact behaviour, including the early return when the value is unchanged. A test should check that out-of-range sizes and counts store 0. It should check that the marker flips with SetUseCurrentFileNaming. It should check that stamping, indenting and the one-time title still show up in files from both loggers, in batch and immediate modes.